Building the generated application context at start-up needs more stack than the calling thread can be relied on to have. It should run on its own dedicated thread with 8 MiB of stack. If that thread cannot start, or the build produces no context, the process should end with status 101 and a clear message, not crash or hang.

Today the shell header exposes make_builder and the close/exit handlers. Nothing there controls which thread builds the application context or how much stack it gets. The context build takes the asset table and is probably deep enough that the default stack is not a safe bet. So I am adding build_context_on_thread to the header. It takes ownership of the asset provider and a plain function-pointer builder, and it returns the context. A function pointer keeps the declaration simple and lets a test swap in its own builder. The header then needs <memory> for unique_ptr.

Implementation notes: I use pthread with an explicit 8 MiB stack size and name the thread "lumvane-context". Assets go into the worker, and the context comes back through an optional. Nothing may unwind out of the thread entry, so a throwing builder is caught and just leaves no context. If attr init, setstacksize or create fails, the call goes to base::fatal. If join fails or the context is missing, it prints one line, "the generated application context failed during its creation", and exits with _Exit(101).

Tests should pin down four things: the builder runs off the main thread, the stack is at least 8 MiB, the thread has that name, and the same asset table pointer ends up in the returned context. A throwing builder must exit with code 101 and exactly that stderr line.